The configuration-report tests keep their entry helpers (describing an entry, checking whether it holds an address) and the loop that marks which addresses differences cover inside this test file only. Support for the large panel is coming, and other tests will need the same checks. The helpers should be shared so that all report tests apply the same definitions and the checks do not drift apart.

Right now this test file defines describe, which formats a ReportEntry as page/setting/item=value with "-" for a missing item, and holdsAddress, which searches entry.addresses() for an address. Both sit in the anonymous area next to zeroImage and text. The everyDifferingByte_belongsToADifference test also builds its own vector<bool> of covered addresses by walking each Difference's before.addresses(). The large-panel work adds more report entries, such as large-panel accounts, PGM outputs and zone blocks. Tests for those will probably want the same coverage and lookup checks, so copying these helpers again would let them diverge.

I'll move describe and holdsAddress into a shared test header, entry_checks.h, and add coveredAddresses(differences, size) there, so the per-byte test reduces to one call. Behaviour has to stay identical: the vector is sized to the image size, and each address from d.before.addresses() is marked. The remaining uses of describe and holdsAddress in this file need to resolve through the include, and the header probably needs <algorithm> and the report types. The test still checks that every differing byte is covered, so the refactor is verified when the existing tests pass unchanged.